The platform helpers are scattered across unrelated namespaces. JSON text writing lives in its own `zolk::json_text` namespace, logging goes through `tracing::event`, and the UTF-8 checks are called unqualified. Code in the protocol layer therefore cannot tell at a glance which calls come from the platform layer. Bring these under the single `platform` namespace, give the JSON helpers names that stay clear in a shared namespace, and route logging through the platform's logging facade. Protocol output, the fallback replies and the log message text must not change.

This file builds two JSON documents by hand. `write_reply` makes the compact reply record with success, sequence number, target id, response data as a byte array, and timestamp. It returns nullopt when the target is not valid UTF-8, so the caller falls back to a fixed string. `build_response_data` writes the delivery record, which holds status, target, source, sequence, timestamp, frame type, payload size, protocol, and a nested delivery object with a one-hop route. It returns an empty string if either id is not valid UTF-8. Both functions call the `json_text::` helpers and the unqualified `is_valid_utf8`. `send_message` reports a failed stats update through `tracing::event` at error level.

The platform layer is being folded into `zolk::platform`. The JSON writer's header and implementation move out of `zolk::json_text`, and the frame serializer moves to calling `platform::invalid_utf8_at` and `platform::invalid_utf8_message`. The UTF-8 helpers in `platform/text.h` probably now live in that namespace too, so the bare `is_valid_utf8` here would probably stop resolving. It is worth checking how text.h declares it now. Once the JSON functions share a namespace with everything else in the platform layer, names like `append_string`, `string_size` or `unsigned_size` say nothing about JSON. That is why they take a `json_` prefix: `append_json_string`, `json_string_size`, `append_json_unsigned`, `append_json_byte_array`.

The code suggests a cheaper route: a namespace alias, or using-declarations at the top of this file so the existing call sites keep compiling. An alias cannot work, because the function names themselves change. Using-declarations would hide where each call comes from, and that is exactly what this cleanup is meant to make visible. So every call site gets the full `platform::` qualification. Logging follows the same rule. The `platform/tracing.h` include is replaced by `platform/log_facade.h`, and the call becomes `platform::log_event` with `platform::LogLevel::Error`. The target stays "zolk::protocol" and the message stays "Failed to update protocol stats: operation would block", so anything filtering or matching on them keeps working.

The behaviour has to be byte-for-byte the same. The reserve estimates stay as they are: 96 plus the escaped target size plus four bytes per response byte, and 220 plus twice the two escaped id sizes. Only the size function's name changes. The invalid-UTF-8 paths also keep their results: nullopt in `write_reply`, and an empty string in `build_response_data`. `kSuccessFallback` and `kFailureFallback` are untouched. The helpers only escape and never validate, so the check must keep running before any write. Moving the calls around must not reorder that.

Other code changes at the same time. The frame serializer's `frame_to_json` and `frame_json_size` need the same renames. The JSON writer's header and source move namespaces and rename all six functions. Its tests move into `zolk::platform` and use the new names. Any other caller of `json_text::` or `tracing::` in the project probably needs the same treatment, and a search for both prefixes should turn them up.

The existing JsonText tests still compare escaping against nlohmann and check each size function against the length it actually writes. Those checks now cover the renamed functions. For this file, a test should fix the exact reply string for a known target, sequence, receipt and timestamp. It should also fix the exact response-data document for a frame with a known type and payload. Finally, it should confirm that an invalid-UTF-8 target still produces the success fallback and an empty response-data string.